When an RSS feed is downloaded, the whole document is first built as one tree in memory, and only then are its items read from that tree. On a machine with little memory, a feed with many items can therefore fail, or crowd out everything else, just because it is large. RSS items should instead be read as the download's XML is parsed. Feeds of any size should then add and update correctly, with the same results as before.

Right now `discoverFeeds` opens the body with `reader_`, calls `parseDocument()`, and hands back the whole tree in a `FeedDocument`. Later, `parseRssFeed` walks that tree for the channel and its items. Every `<item>` subtree is alive at the same moment, so memory grows with the size of the feed. The XML reader is gaining an element-taker hook, which passes a matching element to `take()` at its end tag and then drops its children. RSS parsing is gaining an `RssItemReader` that reads each item when its end tag arrives. Here I create one reader per document as a shared pointer and install it on `reader_` before `parseDocument()`. I clear it afterwards with a small scope guard, so a later call never sees a dangling taker. The reader then travels with the `kFeedOk` result. I could build the tree and trim it afterwards, but that still holds the whole document at its peak, which is exactly what I want to avoid.

The shared pointer keeps the reader alive after this call. `downloadChosenFeed` runs `discoverFeeds(false)` again and must move `rssItems` along with the document, or the chosen feed loses its items. An Atom document or a plain web page still gets a reader, and that reader probably just takes nothing. The caller passes `doc.rssItems.get()` down to `parseRssFeed`. Tests should check that parsing with a taker gives the same model as parsing the full tree, and that re-parsing an added feed adds nothing.